The front end's state is one long flat record. Fixed screen positions (menu and role buttons, the address boxes, the opponent grid) are stored as fields and filled in at load time, even though they never change. Lobby progress, pictures, the character's bob and the fade handover all sit side by side, and resetting the title handover means setting several fields in a matching order. This makes the lobby screens hard to follow and easy to break. Please regroup this state by purpose and make the fixed layout constant, with no visible change to any screen.

Today the role, HOST and GUEST screens reach into FrontEnd for almost everything. The role screen builds its two button centres from fe.buttonA and fe.buttonB. The upper one is buttonA itself. The lower one is a hybrid: buttonA's x with buttonB's y. The address screens read fe.addressBoxX and fe.addressBoxY[octet]. loadFrontEnd fills in all of these with fixed numbers: buttonA {190, 70}, buttonB {210, 340}, box x 200 and box ys 120, 240, 360, 480. Lobby progress sits as loose fields next to the picture handles: lobbyLost, portInUse, connectDone, acceptDone, addressOctets, addressTyped, typedAddress and ownAddress.

The layout is not state. It is never written after load, and passing fe around only to read constants is why drawAddressBox and drawOctet take a FrontEnd at all. So I make the positions named constants. The role screen gets kHostButton and kGuestButton, the address boxes get kAddressBoxX and kAddressBoxY, and the menu buttons get kUpperButton and kLowerButton. drawAddressBox and drawOctet lose their fe parameter. upperRoleButton and lowerRoleButton go away, because the constants say the same thing directly. The remaining mutable fields get grouped by purpose: fe.images for the pictures and buttons, fe.lobby for the connection screens, fe.handover for the fade flags, fe.character for the bob. Code that touches only pictures, like releaseOncePerGamePictures, can then take just the picture group.

The one edge that needs care is the guest button. It must be {190, 340}, not the lower menu button's {210, 340}. The old code took x from buttonA on purpose, and the comment notes that both role buttons are 256 wide. The menu's lower button is hit with hit300x64 at buttonB, while both role buttons use hit256x64. If I reuse the menu constant for the guest role, the hit area shifts 20 pixels and nothing would fail loudly.

The handover reset is the other sharp point. leaveLostConnection calls irisReset and then sets titleSoundArmed. loadFrontEnd does the same and also clears titleReopening. I fold this into one resetHandover so the two places cannot drift apart. I still need to check whether also clearing titleReopening on the lost-connection path is harmless. If it is not, resetHandover should do exactly what the lost-connection path did, and loadFrontEnd should keep clearing titleReopening itself. Either way, irisReset's comment says it also clears fadeToBattle, endRollDone and titleIrisActive, and that behaviour must carry over into the new group.

Everything else is renaming: lobbyLost becomes lobby.lost, fadeToBattle becomes handover.fadeToBattle, buttonImages becomes images.buttons, and so on. The logic of updateHost, updateGuest, takeOctet and beginLobbyVisit stays as it is. The loader, the shared menu drawing, the battle picture preparation and the opponent-choice screen all need the same treatment. The old opponentColumnX and opponentRowY arrays also become constants. The tests that read fe.lobbyLost, fe.typedAddress and fe.addressBoxY have to follow along.

For tests, I want the existing lobby suite to pass with only the field paths updated. Typed octets should still land at x 170 and at each box's y minus 20, in black, with 0 included. Clicking the guest role button should still lead to SceneWait and copy our own address. Closing the window mid-entry should still type nothing. The host should still connect and fade into the battle. A hit test at the guest button's left edge would catch the 190-versus-210 slip. It would also help to check that leaving after a lost connection arms the title sound again.